The test community server accepts image uploads and only answers with a file id. When the app uploads a portrait (file type "1004"), the account's picture never changes, and no address serves the picture. So the profile screens can't show a newly chosen portrait, and tests of that flow have nothing to check. The uploaded portrait should become the account's picture and be served by the server.

Today the upload action takes the multipart "file" part, records fileName, size and account, and replies with uploadResult "0" and a fileId. The bytes are not kept, and nothing changes on the account. For file type "1004" I want to keep the bytes in state under "uploadedPictures" as a binary value. The name will be "portrait-" plus the fileId plus ".jpg", so every upload gets its own name and no stale cached image comes back. The account found by mobileNo then gets an emSmallPicUrl of "{origin}/backend/pictures/" plus that name. I fill the origin with ActionSupport::fillOrigin, the same way other addresses get it, so the upload action needs that header. If no account matches, I store the picture and leave accounts alone.

servePicture only looks in the fixed pictures_ table today. It needs a fallback to "uploadedPictures" that returns the bytes as image/jpeg, and it should still give a 404 for anything else. A test should upload a portrait, refresh the profile, and check that the new address downloads and shows the picture after a restart.